When Caps Lock or Num Lock is off, the status bar shows its indicator in the style's disabled grey. With Fusion that grey is only about 2.3:1 against the status bar, which is too faint to read on a projector in class. Some people also cannot tell the "on" grey from the "off" grey. An off indicator should stay readable, at WCAG's 4.5:1 for text against the status bar, while still looking dimmed. Screen readers and tooltips should also say whether each lock is on or off, so the state is not shown by colour alone.

Today RefreshLockIndicators calls ShowIndicator for panels 3 and 4. ShowIndicator copies the status bar palette and sets WindowText to the Active colour when the lock is on, or to the Disabled WindowText colour when it is off. It also stores an "on" property. The only cue is colour, and the disabled grey comes straight from the style, so its contrast against the status bar's Window colour depends on the style. With Fusion it falls to about 2.3:1.

I don't want to show off indicators in full text colour, because then on and off look the same. A fixed replacement grey would not follow the palette either. So I start from the style's disabled grey and darken it only as much as needed. I compute the WCAG relative luminance of each colour and the contrast ratio (lighter + 0.05) / (darker + 0.05). I keep applying QColor::darker(103) until the ratio against the Active Window colour reaches 4.5. That threshold goes in the header as StatusBar::MinimumContrast so it has a name. The loop stops after 100 steps so it cannot run forever. When the style's grey already meets 4.5:1, it is left unchanged.

For people who can't rely on colour, ShowIndicator also takes the key's spoken name ("Caps Lock", "Num Lock"). The panel's accessible name becomes the panel text followed by "включён" or "выключен". The tooltip uses the key name with the same word. RefreshLockIndicators is probably called often, so I set the name and tooltip only when the accessible name actually changes. That avoids sending repeated accessibility events for a state that hasn't changed. The palette is still set on every call, as before. The `<algorithm>` and `<cmath>` headers are needed for std::max, std::min and std::pow.

The existing lockIndicators test compares the off colour exactly to the disabled grey, so it needs updating. When a lock is on, the ink must still equal the full colour. When it is off, the ink must differ from the full colour and be darker than the style's disabled grey. The test should also compute the contrast of both inks against the status bar face and require at least 4.5:1. Finally, through QAccessible::queryAccessibleInterface, it should check that each panel's Name is its text plus the matching on/off word, across every caps/num combination.